When an image with 64-bit integer pixels is written back out as integers, the output engine takes every value through doubles. Values beyond 2^53 get rounded, so a plain copy of such data, or a change of signedness such as unsigned 64-bit stored with BZERO 2^63, silently changes pixels. Integer outputs also have no way to say which values are undefined. They need a BLANK that matches the source's. The writer should give exact integer output whenever the input's stored integers reach it unchanged with a scale of 1. Undefined values should be marked for the writer, and any rounding that still happens should be reported.

Right now the writing cell hands the engine one source of doubles. The engine converts them through DConvCellFields and writes the result into the output type, using the cell's scratch and snap rows for channel picking and rescaled integers. The job's blankSet and blankValue only say what to write for NaN. Nothing tells the writer where the undefined values are, and nothing notices that a 64-bit integer went through a double and lost its low bits. Doubles hold integers exactly only up to 2^53, so a copy of 64-bit data cannot stay exact along this path.

My plan is to give the cell a second, optional source next to the doubles. This is the input's stored integers, in machine byte order, together with a whole-number zero (value = element + zero), an optional BLANK bit pattern, and a CellDataBlock for the fetch to fill. The writing cell only offers this source when the chain leaves the input's values untouched. That means the input itself, or a convertor with nothing to do at the same size, and BSCALE 1. I prefer this over widening the double path to long double. Long doubles are not 64-bit mantissas on every platform, and integer arithmetic on the elements, with 128-bit sums so that zero plus element cannot overflow, is exact by construction. The job gets an exact flag, which the large-file guard sets when __output_ExactPossible holds. That requires one stored channel of a plain integer type with no 20- or 24-bit packing, no levels, an integer output, a scale of exactly 1 and a whole offset. The job also gets a rounded flag, so the caller learns when 64-bit values still went through doubles.

Signedness needs care. FITS keeps unsigned data as signed with a zero of half the range, so __output_ExactValuesType reports the other signedness when the zero flips the sign bit, and 0 when the zero is some other value. Values outside the output type have to be clamped to its range the same way the converters clamp. This covers 32 to 16 bits, signed bytes from unsigned, and unsigned 64 narrowed to signed.

For undefined values I add markUndefined to the job and an undefined byte map to IOWriteBlock. It has one byte per value, block width times channels per row, and is null when nothing in the block is undefined. The cell keeps a marks row for it. __output_BlankValue carries the source's BLANK through the job's scaling. It refuses when the output is no integer, when levels are used, when the source has no undefined values, or when the physical step times the output scale is below 1, because real pixels could then round onto the BLANK. The result must also be a whole number inside the given bounds. __output_BlankInType uses the type's own range and fills blankSet and blankValue. __output_CellFree must now free marks and the stored block too.

Tests should feed rows of stored bits through a fetch. They need to cover 64-bit values near 2^62, the minimum and the maximum, with a byte-swapped output. They also need the unsigned-64 BZERO 2^63 cases in both directions, narrowing 32 to 16 bits, unsigned 16, and unsigned to signed bytes. Each test should check that exact is set and compare every output element bit for bit.